When the catalogue window opens on the "Don" or "Ljuddämpare" tab in response to the user working in a main-window grid, it is meant to stay out of the way and leave the keyboard focus where it was. On some platforms the window manager activates the newly shown window regardless, so the user's typing suddenly lands in the catalogue instead of the grid they were editing. The focus should end up back in the grid that caused the window to appear, without breaking deliberate activation by the user.

Today showForTerminals and showForSilencers both go through showOnTab. It switches Tabs to the page, returns early if the window is already visible, and otherwise places and shows the window. The header says this should happen without taking focus from the main window. That holds only where the platform honours that wish. Elsewhere the first WindowActivate after the show steals the focus, and nothing knows which widget to give it back to.

I plan to let the caller pass the grid that asked as an optional focusBack, defaulting to nullptr so existing callers still compile. showOnTab remembers it in a QPointer only on a real show. When the window is already visible only the tab changes, and no activation is expected. I also start a QElapsedTimer at that point. In an event override, a WindowActivate that arrives under 1000 ms after showing, while focusBack_ is still set, is treated as the platform's doing. I clear focusBack_ so this happens only once, then defer with QTimer::singleShot(0) to activate the grid's window and set focus on it. Doing that immediately would likely be overridden as the activation settles. The lambda holds its own QPointer copy, so a grid destroyed in between is skipped. The time bound keeps a later deliberate click into the catalogue from being undone. closeWindow clears focusBack_ so a stale target never carries over.

The callers in the main window still need updating to pass their grid. A test should check three things. Showing with a focusBack and then sending WindowActivate returns focus to that grid after the event loop runs. A second activation, or one after the window was already visible, leaves focus alone. A deleted focusBack does not crash.